Deeply nested object trees can overflow the stack, because every walk over a subtree recurses once per level. Examples are destroying, re-documenting, snapshotting and undo bookkeeping. Restoring a deep subtree also costs its size times its depth. Any depth of nesting should work, and these operations should scale with subtree size.

The scene walks subtrees by recursion in several places. DestroyObject recurses into children before finalising the parent. The private SetDocument recurses to stamp the document. The undo snapshot code has its own AddTree and SettleDocument, and the undo recorder has AddSubtree. Each recursion is one stack frame per level, so a chain deep enough crashes. Restore also calls Remove for each object it takes out, and Remove re-documents the whole subtree every time, so nested removals repeat the work over and over. IsAncestor climbs from the object to the root, which is long when the chain is deep, even if the ancestor's subtree is tiny.

I'll put one iterative walk, Subtree, in the header. It returns parents before children, with children in their order. Everything else uses it: DestroyObject walks that list in reverse so children are still finalised first. SetDocument becomes the public SettleDocument, and Remove splits into Unlink plus a settle. Restore can then unlink freely, collect the touched objects, and settle each tree top once at the end. IsAncestor walks up and down together and stops when the shorter walk ends. Tests should build a very deep chain and then destroy it, snapshot it, restore it and check ancestry. They should also check that order is unchanged and that children are still finalised before their parents.